The song's sysex block now keeps 0xF7 escape records so that they can be written back to a file exactly as they were read. Those escapes are meant for the file only, so the playback image must not send them to the device. Playback also has to keep the file order of records that share a tick. When a track sends CC7 = 10 and then CC7 = 100 on the same tick, the later value must win. This has to hold on long tracks too, not only on short ones.

The sysex block holds records with an 8-byte header followed by their bytes. Until now every record began with 0xF0. The block now holds 0xF7 escapes too, and the writer saves them unchanged. The playback image is built from the conductor's SysexRef records, and it probably assumes that every reference points at a real message. That assumption no longer holds. I want the image builder to check the status byte at the referenced offset and leave out anything that is not 0xF0. The alternative is to strip escapes on load, but that would break the writer's round trip, so filtering at playback is the right place. My test puts an escape at offset 0 and tick 0 and a message at offset 10 and tick 5. It expects exactly two image records: the message at tick 5 with its shifted offset value, then the 0xFF end record. That pins down that the escape is dropped rather than sent.

The second problem is ordering within a tick. Records from the conductor and the tracks are merged into one tick-ordered image, and I need to check how that merge is done. If it uses an unstable sort, short inputs can come out in order by luck while long ones get shuffled. So the test builds 3000 ticks, each with a pair of controller-7 messages, value 10 and then 100. That gives 6001 image records including the end. It asserts that every even slot holds the 10, which means the earlier record of each pair still comes first. The fix is a stable ordering keyed on tick alone, or an explicit tie-break on source order.

Both tests go through the existing Image helper, so no other test scaffolding needs to change.